Panels placed in the GUI host do not survive a restart: nothing they hold is written to the profile. Panels need to be saved whenever the host saves its profile, including emergency saves. This lets a panel and its configuration come back on the next `--gui` run.

Right now run_gui hands save_host_profile straight to the runner as its save hook. The loop has no emergency save wired in, so an emergency save never writes the host profile or the components' configuration. GUI parts installed through install_gui_parts get the session but have no way to learn where the profile folder is or when a save happens. The panels part needs both. So the session gets the profile folder from options.profile and a list of save hooks. I fill those in before install_gui_parts, so parts can register during install. A single save_profile lambda runs save_host_profile and then every hook. The runner's save and the loop's emergency save both call it, and the emergency save also calls components.save_config. Putting a lambda in the session list is simpler than adding a save method to every GuiPart.

A test should run orvex three times against the same profile folder. The first run adds a panel and checks its menu and config blob. The second run should print the same config, restored from the profile. A bad index should give exit code 2 with "no panel 5". Without --gui, the panel commands should fail with "needs --gui".